Every class that saves itself builds its restore commands by hand. It looks up the class's command by id, bails out if it is missing, and creates the command, and each class does this slightly differently, some through a callback indirection. I want one shared way for an object to get a fresh command of its own class by id, with a logged error when the class lacks it, so save code stays short and consistent.

Today nRoot::CallPrepared does the class lookup through FindCmdById and logs an n_error naming the object, the class and the id when the command is missing. Then it checks the argument count and only afterwards calls proto->NewCmd(). nEnv::NewSaveCmd, nRepository and nScriptlet repeat the lookup themselves without logging. nRepository and nScriptlet route it through EmitSaveCmds taking a std::function, which only ever wraps ps->PutCmd. I'll pull the lookup-and-create part out of CallPrepared into a public nRoot::NewCmd(id) that returns null on failure. CallPrepared then gets the proto from cmd->GetProto().

Because the command now exists before the argument-count check, the mismatch path must hand it back with proto->RelCmd and null out cmd, or it leaks. The other callers switch to NewCmd. The EmitSaveCmds helpers and their <functional> includes go away, and SaveCmds calls PutCmd directly. The scriptlet must still emit SARN before SSCR, and SSCR only when hasScript_ is set. Tests should pin down that order, the null return for an unknown id, and that a wrong argument count returns false with cmd left null.